Confirmation questions whose Yes cannot be undone, such as deleting a saved connection or committing or rolling back a user's open transaction, leave the button Enter triggers to the platform style. A user pressing Enter by habit can lose work. The question should be able to name the safe answer, so that Enter chooses it.

Today `Dialogs::messageBox` takes the text key, the caption key, the icon, the buttons and the format arguments. It copies the keys, because the call may run on the UI thread, and passes everything to `showBox` inside `runOnGuiThread`. No caller can say which button is the default, so the style decides, and in some styles that may well be Yes. I will add a trailing `defaultButton` parameter to both the declaration and the definition. It defaults to `QMessageBox::NoButton`, so every existing call still compiles and behaves as before. The value is passed on to `showBox`. That means `showBox`, and probably the testing seam behind `DialogSeamTesting::shown()`, must accept it and record it, and I still need to look at both.

Callers then opt in. The connection delete question passes No, and the end-of-session transaction prompt passes Cancel. Tests should check the recorded `defaultButton`. In the connection manager test it should equal No, and in the statement runner test it is checked against No as well.